When the launcher starts, it restores its main window from the rectangle stored in the registry, provided the rectangle meets some monitor. A stored window can be larger than the screen, for example after a resolution change or a hand-edited value. The window then comes back with its caption or edges out of reach, or under the taskbar. The launcher should instead shrink such a window to the usable area of the monitor it mostly sits on, so it can always be grabbed and resized. A window that already fits should keep its exact stored place and size.

Today ReadSettings builds the stored rectangle from Top, Height, Left and Width. If MeetsAMonitor says it touches any monitor, it hands it back unchanged as s.Bounds. Otherwise the bounds are centred. So a 5000-wide window at Left 20 is accepted as-is because it overlaps the primary monitor. Nothing limits its size, and nothing knows about taskbars, because TSettingsContext only carries the full monitor rectangles.

I'll add a WorkAreas vector to the context, in the same order as Monitors, and fill it in CollectMonitor from GetMonitorInfoW's rcWork. If that call fails, it falls back to the monitor rectangle. The callback then needs the whole context rather than just the Monitors vector. For the reading side, I pick the monitor with the largest overlap in 64-bit arithmetic, because Left + Width in int can overflow on hostile registry values. I use that monitor's work area, or the monitor itself if no work area lines up with that index. With no monitors at all, I use the first work area, or the screen. Then I cut each axis on its own. Only when the window is wider than the area do I move Left to the area's left and set Width to its width, and the same goes for height. I stay away from general clamping of position: the contract is "fits: left alone", and a window straddling two monitors legitimately should not be pushed.

The header comment on LoadSettingsFromRegistry needs to say the bounds are cut. The unit test context gains work areas with a taskbar on each monitor. Tests should check three things: an oversized window is cut to the right monitor's work area, a fitting window is unchanged, and an oversized window on the second monitor uses that monitor's area. An end-to-end test can store 5000×4000 and compare the saved values with rcWork of the monitor at the stored point.